Several benchmark programs each carry their own private copies of the same small SQLite helpers. These are the error check that prints the SQLite message and exits, the UTF-16 text binding, the UTF-16 column read into a QString, and the median of a run list. The copies must be kept identical by hand and can drift apart. They should live in one shared place that every benchmark uses, with unchanged behaviour.

This benchmark defines Check, BindText and ColumnText in its anonymous namespace. Check treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it prints the call name and sqlite3_errmsg to stderr, then exits with code 2. BindText binds a QString as UTF-16 with SQLITE_TRANSIENT and a byte length of size()*2. ColumnText turns a null column into an empty QString and otherwise divides sqlite3_column_bytes16 by two. At least three other benchmarks carry the same text, and two of them also carry Median. I am moving these into a shared BenchUtil header under a bench namespace and bringing them in with using-declarations. That way the call sites, and the helpers that stay local such as BindDate, RawInsert or Prepare, do not change.

The moved code must keep every detail: the exit code 2, the stderr format, the byte arithmetic, and Median taking its vector by value and sorting it. I am leaving each file's own helpers, such as Fail and BindDate, in place. The header probably needs definitions marked inline, or an anonymous namespace, so that it does not cause duplicate symbols if several benchmarks ever link into one binary. Each benchmark's build target needs to find the header. There is no new behaviour to test. It is enough that every benchmark still compiles, runs, and reports as it did before.